The Utf16ToUtf8Table test still has a hand-wrapped entry that doesn't match how the project's formatter lays out code. Other test files are being brought into line too. I want the test sources to follow formatter output so reformatting runs produce no churn and real edits stay easy to review.

In the Utf16ToUtf8Table cases, the "Latin Extended-A" entry sits on one line. It joins two adjacent string literals, "\xC4\x8C" and "e\xC5\xA1tina", which is needed so the hex escape doesn't swallow the following 'e'. The formatter apparently breaks adjacent literals onto separate lines and then puts each field of the brace initializer on its own line. So the hand-written one-liner differs from what a formatter pass would produce. I'll use the formatter's layout: name, the two literal pieces on consecutive lines, then the u"" expected value.

The split between the literals has to stay exactly where it is, because merging them would change the bytes. The test's behaviour doesn't change. The case still expects the same UTF-8 bytes for the same UTF-16 input, and the other cases are left as they are. The same reflow is probably needed anywhere else a split literal or a hand-wrapped table row appears, as in the path-resolution tests. No new test is needed. The existing table running unchanged is the check.